NSGA-II survival in the symbolic regression population lets many copies of the same small program take over. Programs with identical error and size share a Pareto rank, so a trivial program that sits on the front can be copied over and over and crowd out distinct programs. Diversity collapses and search quality drops. Wanted: survival should prefer every distinct (error, size) program before any repeat, so duplicates only fill slots left over once all distinct candidates are taken.

Today SurviveNSGA2 collects each candidate's error, clamped by std::min against SRWorstMSE, and its DNA size. It passes both to RankAndCrowd, then stable-sorts an index over NP + NC candidates by rank and crowding. Programs with the same error and size get the same rank, so nothing stops duplicates from winning many slots. Their crowding distances are probably degenerate as well, since identical points add nothing to the spread of the front.

My plan is to mark duplicates first. I stable-sort indices by error, then size, and flag every entry that equals the one before it. Because the sort is stable and parents come first in the index order, the first occurrence stays unflagged and the later copies are flagged, so a parent wins over an identical child. I run RankAndCrowd only on the distinct subset and map the results back through an index vector. Duplicates get rank std::numeric_limits<int>::max() and crowding 0, so the existing rank-then-crowd sort puts them after every distinct program and still uses them as filler when slots remain. This keeps the rest of the survival code unchanged. Deleting duplicates outright would be the other option, but that risks leaving too few candidates to fill the population. The comparison is exact floating-point equality, which is what "same program" means here. A NaN error would probably need a separate look, although the std::min clamp does not remove NaN. The new code needs <limits>, and <numeric> for std::iota, which the existing code probably already includes.

A test should check three things. Many identical children never displace distinct ones. When duplicates are kept, the parent copy is the one that survives. And if only duplicates remain, the population is still filled.